In the banks tab, a screen reader user cannot tell what several controls are. The banks table, the bank's question table, the minutes and seconds boxes for the test time, and the issues list have no spoken names. The minutes and seconds boxes say only their numbers and suffixes. Also, Tab inside either table moves from cell to cell instead of on to the next control, so a keyboard user gets stuck in a table. Each control should announce what it is, and Tab should leave a table, with the arrow keys still moving inside it.

In CreateBankPane the Banks table, the QuestionList view, the Minutes and Seconds spin boxes and the Issues list are built with no accessible name. A screen reader therefore reads them by type and contents alone, such as a table with headers or a spin box reading "5 мин". The two time boxes sit side by side, and nothing tells the user that together they are the time allowed for a test. Both tables also keep Qt's default tab key navigation, so Tab walks the cells. In the banks table that means Tab changes the current row. That row probably drives which bank is open, so simply tabbing through can open another bank.

I'll give each of these widgets a short Russian accessible name that matches its caption or column meaning: "Банки по классам", "Вопросы банка", "Замечания", and one name each for minutes and seconds that includes the unit. Linking the captions with setBuddy would also work where a QLabel sits beside a field. But the tables and the time pair have no single caption of their own, so explicit names are simpler and apply the same way to all of them. For both tables I'll turn tab key navigation off, so Tab moves on to the next widget while the arrow keys still move the selection. The results tab, the question editor and the registration form are getting the same kind of naming work alongside this.

The test should open bank 67 and give focus to Banks. It then presses Tab a few times from whatever widget has focus, and checks both that Banks no longer has focus and that the document still points to Vop67.dat. That second check shows the Tab presses did not switch banks.